Opening an RTF document currently writes its page settings into the shared user defaults, so one document's settings leak into the user's preferences and into other documents. Each document's editor should use that document's own settings. The user's store should keep only the user's own preferences.

Today ParagraphStyleCommander::paragraphSpacingBeforeChanged always writes marquentParagraphSpacingBefore into UserDefaults::standardUserDefaults(). The same global store is used by the viewing tools, the margin ruler, the picture inserter and TextDocument's attribute writers. Reading an RTF file calls pageSettings.store on the global store, which is why a document's settings end up in the user's preferences. I'm replacing that with a per-document settings layer that sits over the user's store and that TextDocument::settings() returns. The controller and RichTextStyling then pass it down.

For the paragraph commander, I'm having its Host carry an optional settings accessor instead of a reference. Other constructions of the Host are probably still out there, and a null accessor keeps the global fallback for them. RichTextStyling fills it with a lambda that returns the defaults it was given. The styling test should check that the spacing value lands in the injected defaults rather than the global store. The include path for ColorExpanded also moves to foundation/color.